Dialog handlers cannot choose which control gets the keyboard focus when a dialog opens. They cannot give one list cell its own tooltip, only a whole row. F1 does nothing. All three are wanted in the Qt dialog, and the same behaviour is wanted in the headless test dialog.

Today, after OnInitDialog, the Qt Exec loop puts the focus on the first control in template order that is enabled, visible and takes focus. A handler has no way to override that. SetRowToolTip applies one text to every column of a row. Key handling maps Esc to Cancel and Return/Enter to a button, but F1 is unmapped. I'm adding SetFocus and SetItemToolTip to the Window interface. The Qt implementation sets the widget's focus and records a focusChosen_ flag, so the default loop in Exec skips its pick. Without the flag the loop would overwrite the handler's choice. SetItemToolTip sets the tooltip on a single column of the top-level item and silently ignores a bad row or column, the same way SetItemText does. F1 sends kIdHelp (9) with kNotifyClicked through OnCommand, so handlers see it like Ok and Cancel.

The headless dialog needs the same overrides. Its starting focus is the first tab-stop control that is enabled and visible. It also needs PressF1, which does nothing once the dialog has ended. It keeps cell tooltips per row, which must be cleared and inserted together with the rows. Tests should pin down that SetFocus from OnInitDialog wins over the default, that a cell tooltip falls back to its row's, and that F1 reaches the handler.